The comment above the ScanCommands declaration has one line that runs far past the width the rest of the header keeps to. It should be rewrapped so it reads like the surrounding comments and stays easy to read in narrow editors and side-by-side reviews. Its wording should stay the same.

The comment block before ScanCommands explains the VBMI 64-byte path, the scalar fallback, SelectedScanPath and the optional `contents` argument. One line starts at "same result (SelectedScanPath says which one runs)." and then goes on with the `contents` sentence. It runs well past the width of the other comment lines, probably because text was added to it without rewrapping. The following lines are wrapped at the usual width, so that long line alone gives the paragraph a ragged edge.

I plan to rewrap only from that line to the end of the paragraph. The text stays word for word the same: `contents`, ByteStream::contents, and the promise that a scan may reuse earlier work for the same contents and table. The lines before it are already within width, so they stay as they are. The declarations of ScanCommands and ScanCommandsScalar do not change. This is a comment-only edit, so it changes no behaviour and needs no new test. The build should still compile cleanly.